Every message the helper shows goes through a freshly built string, once for the translation and once for the formatted text, even when the locale formatter would simply use the runtime printf. Messages should be formatted straight into a caller's buffer when possible, to spare those copies.

Today keznlsFormatterLocale offers only format and vformat. Each switches numeric translation on through a keznlsLocaleNumbers scope and hands off to its keznlsFormatterDefault member, which returns a new utString. The base formatter is gaining a virtual vformat_into that writes into a caller's buffer and returns -1 when it offers no such call, so callers fall back to vformat. The default formatter implements it with vsnprintf. The locale formatter needs its own override. Without one, it inherits the base's -1 and never gets the faster path.

The override has to keep the same keznlsLocaleNumbers scope around the inner call, or the numbers come out in the wrong locale. It also has to check typeid(*this) against its own type and return -1 on a mismatch. A subclass that overrides only vformat would otherwise have its own formatting silently bypassed. The inner default formatter copies args, so a -1 for "does not fit" still leaves args for vformat to read again. A test should check that the buffered output matches vformat under a locale with a non-dot decimal separator, that an undersized buffer gives -1 and the fallback still works, and that a derived class gets -1.